Process-wide state is torn down in several places that do not agree: app shutdown and each test fixture clear their own partial list of globals. A teardown that misses something leaks state into the next test or run. Reset everything from one place.

Right now shut_down() clears a long list of globals by hand. It shuts down HTTP, clears the crawl stop flag, the found-files store, media types, the ignore list, the genre table, rules profiles, the rule table and trace and dump flags, language, preferences, product settings, the tree, the link and file lists, and the project file name. The test fixtures each repeat a different subset. The job fixture also stops search, finishes the crawl, clears the spider lists and resets job control. The download fixture stops the download engine and clears the download hooks and search counters. None of these lists is complete, so the search test has to drain leftover found-files stores that an earlier test left open.

I'll move all of this into one reset_app_state() in app_state.h, which becomes the union of every list. shut_down() and the fixtures will call it in both SetUp and TearDown, so each test starts clean no matter what ran before it. The startup test's proxy reader override is not part of that state, so it gets set to null explicitly after the reset. The reset has to be idempotent and safe when nothing was ever initialized: stopping engines that never started and closing stores that are already closed must work. A test should run two fixtures back to back and check that the found-files store, the preferences and the tree come up empty.